A keyboard-wedge cheque reader that types its line slower than the built-in allowance is not recognised: the characters arrive as ordinary typing in whatever field has focus, and no cheque is announced. The reader set-up window should let the shop set how many characters, and within how many milliseconds, mark a wedge reader's line. The choice should be kept with this till's reader settings, survive a restart, and take effect as soon as it is saved. Tills with an existing three-line reader file must keep working, with defaults for the new values.

Today the session's reader set-up deals only with the serial reader. `readerSetup` takes the port, speed and framing from the live `m_serial` when there is one, and otherwise from `readSerialSettings` on the till folder's reader file. `keepReaderSetup` builds a `SerialSettings`, writes it with `writeSerialSettings` and hands it to `m_serial`. The window's wedge detection (`m_burst`) is never given anything, so it always runs with its defaults. The test notes that the default window is 1.5 s, which a slow wedge reader can exceed.

I would rather not add a second settings file. I want to keep the wedge values in the same `ormeline_lecteur.txt`, as two more lines after the serial ones, behind a single struct that holds both parts. The reader already falls back to a default for any line it cannot read. An old three-line file therefore just gets the default wedge values, and a missing file gives defaults for everything. Out-of-range values also fall back: the character count is accepted from 10 to 31 and the delay from 200 to 10000 ms. `main` has to build its `SerialReader` from the serial part of the new struct. I will add a small `readerSettings()` helper on the session so that start-up and `readerSetup` read the file the same way. In `readerSetup` the serial part still prefers the live `m_serial`. The wedge part always comes from the file, because nothing else holds it.

The new values have to reach the window twice. The first time is a start-up step after the banks are loaded, so a restarted till uses the saved values. The second time is right after a successful save, next to `m_serial->setSettings`, so no restart is needed. In both places `m_window` may be null, so each call is guarded. The window needs a `useWedgeSettings` that passes the values on to its burst detector. The set-up data gains wedge character and delay fields that the window's controls fill. A failed write still reports its message and returns false before anything is applied.

The existing serial set-up test should set the new delay control to 3000 ms and check the exact saved file, with its five lines, 31 and 3000 after the framing. It should then type a wedge line slowly into `Text8` and expect the cheque announcement for that number, with the field left empty. That proves the saved delay is in force without a restart.